The sysex entry box misbehaves once its hex text runs past two lines. The field gives no sign that more text is hidden. Its height does not match how the text is actually laid out, so a sliver of a third line can show, or lines sit awkwardly against the border. I want the box to show exactly two whole lines at every scroll position, with room around the text inside the rounded outline, and a way to see and reach the hidden text. Its look should also follow the application's shared styling rather than rules set on each widget.

Right now SysexField builds a framed input row. The outline comes from a style sheet set directly on the `sysexInput` frame. The QPlainTextEdit gets its own style sheet to make its background transparent. The apply button has a third style sheet for its enabled and disabled colours. The edit's height is fixed at twice `QFontMetrics::lineSpacing()`, plus twice the document's default margin, plus a hard-coded 2. Its vertical scroll bar is always off, so text beyond two lines is simply out of sight.

I see two causes for the bad fit. First, `lineSpacing()` is not quite what QPlainTextEdit uses per line: its layout includes leading and can give fractional heights, so the fixed height drifts from the real line pitch. Second, the document margin adds padding inside the viewport. The editor scrolls a whole line at a time, so that padding lets a scroll position show part of a neighbouring line. The extra 2 stands in for the frame without actually asking for it.

My fix is to measure a line the way the editor does. I lay out a short sample string in a QTextLayout with leading included and round it up with `qCeil`. I set the document margin to zero so the viewport holds exactly two lines. The frame is covered by `frameWidth()` rather than a guessed constant. The breathing room the margin used to give moves to the row's contents margins, which grow top and bottom. The scroll bar becomes as-needed, so overflowing text shows a visible, usable scroll control. I prefer this to tweaking the old `lineSpacing()` formula, because any arithmetic on font metrics can still disagree with the text layout for some font or scale factor.

The style sheets come off the widgets and the widgets get object names (`sysexInput`, `sysexEdit`, `sysexApply`), matching the move of editor styling into the application style sheet, which now carries a `#sysexInput` rule. The apply button keeps its accent palette. I still need to check that the application sheet has matching rules for the edit's transparent background and for the button's enabled and disabled colours. Without them, the edit could paint an opaque background inside the rounded box, and the disabled button might lose its outline-coloured text. One edge case: when the scroll bar appears it takes width, so the text rewraps. That is acceptable, because the height is fixed and wrapping stays at word boundary or anywhere.

A test should check that the edit's fixed height equals two laid-out line heights plus twice the frame width, and that the document margin is zero. It should fill the field with enough text to wrap past two lines and check that the vertical scroll bar becomes visible. It should also check that every scroll value lines up with whole lines, so no partial line shows. Checking the object names would guard the hooks the shared style sheet depends on.